The project's shared free functions follow two naming styles. The getters such as AppDir, ShareDir, Dialogs and RunPadCommand start with a capital letter. Their partners start in lower case: setAppDir, setShareDir, appFolders, setDialogs and runProgram, along with helpers like exceptionText. Reading a line such as setAppDir next to AppDir suggests two different kinds of function where there is one. I want every shared free function named in the capitalised style so call sites read consistently. Behaviour must not change.

Today main and the pad-command path call appFolders to work out the data, share and tables folders. useFolders creates the data folder, optionally enters the tables folder and calls setShareDir. Then setAppDir is applied, or runProgram does it. main also installs the Qt dialogs through setDialogs. Each of these shared functions is paired with a capitalised getter or sibling (AppDir, ShareDir, Dialogs, RunPadCommand). The lower-case first letter is the only odd thing about them.

I'll rename the declarations and definitions directly. I won't add capitalised aliases that forward to the old names. Aliases would keep both styles alive and leave the question of which one to call. Because this is a rename, every caller has to follow in the same step. That means this main file, the app-dir and dialogs headers and sources, and the runProgram header and source. It also means the test helpers: the scripted dialogs that install themselves and restore the previous set, and the scratch folder that sets and restores AppDir. The benchmarks and the browser test driver need the same treatment. I'll also sweep the other lower-case shared helpers I meet, such as exceptionText, measure and writeFileWhole, so the convention holds across the code.

Helpers local to this file, such as useFolders, addOptions and runPadCommand, stay as they are because the convention is about the shared interface. runPadCommand then differs from RunPadCommand only in case. That already compiles today, since they are distinct identifiers, but I should keep an eye on it. No logic changes, so the main check is a clean build of every target. The existing app-dir tests should still pass with their calls renamed: the folder cases, the unwritable program folder case and the ShareDir-follows-AppDir case. They pin down that the behaviour did not change.